The two save buttons in the I/O settings dialog ignore failed file writes. If IOUsed.ini or GlassParam.ini cannot be written, the shared settings still take the edits, so the supervision acts on values that will be gone at the next start. The operator is not told, and the output tab may still announce new values. On a failed save, each button should name the unwritten files in a message box. The settings in use and the files should stay as they were, and nothing should be announced. The dialog should keep the edits so that pressing the button again writes them.

Today `on_pushButtonSave_clicked` writes the check box straight into `GlassParam::Instance()` and `m_vecFunc` straight into `IOCheckedSys::Instance()`. Only then does it call `SaveFile()` and `SaveParam()`, and it drops their results. The output tab's handler works the same way: it sets the end signal, lights, inversion and `m_bStopTrigerHasEnd` directly on the `IOOutputSet` instance before anything is saved. So a failed write leaves the stores in use holding values their files never got. Because supervision reads those stores at once, the machine behaves differently until the next start, when the old values return. No one is told.

The root cause is order: the live store is edited first and saved second. I will reverse that. I'll make a copy of the store, apply the edit to the copy, and save the copy. Only if that save succeeds do I apply the same edit to the store in use. A small template taking the store, its save member and the edit covers `IOCheckedSys`, `GlassParam` and `IOOutputSet` alike. Each file that fails to write is added to a list, and the list goes to `MachineBox::ShowSaveFailed`.

Another option is to save the live store and roll it back on failure. I don't want that, because it needs a snapshot anyway and the supervision could see the unsaved values in between. Applying an edit to a copy also needs the output fields gathered in one place. So the body of the save-out handler becomes a const `TakeOutputFields(IOOutputSet&)` that can fill either the copy or the live instance. The stores have to be copy-constructible without side effects, and that still needs a look for each of the three classes.

For edge cases, each store is handled on its own, so one file can be written while the other fails. Only the failed one is reported, and only the written one takes effect. The widgets are left alone in every case, so a second press retries with the same edits. The file order in the message follows the order of the saves. For the first button that gives "保存 / 保存失败:IOUsed.ini,GlassParam.ini". The output button writes GlassParam first and so reports "GlassParam.ini,IOUsed.ini". `UpdateValues` should be emitted by the output button only after a successful write. The first button does not emit it either way.

The test runs both buttons through one table. Each case makes an edit and reads both ini files as bytes. It then presses the button while `FailingWrites` covers the ini directory. It checks for exactly one new box with the expected text, that neither edit reached the stores, that the file bytes are unchanged, and that nothing was announced. After the failing scope ends, a second press must raise no box, put both edits in the stores, change IOUsed.ini, and announce the expected number of times. The same kind of test covers the motion and system dialogs, which get matching behaviour.

In the same file, one existing assertion is vacuous. `EXPECT_FALSE(isChecked() && false)` can never fail. I'll replace it with the intended check: a function whose input is off still takes a bit when its box is checked.